Copying a row into a target table ignores the case where another program holds a write lock on that table. A post into a locked table is refused, but a row copy into the same table is not covered by a test. It should behave the same way: refuse with an engine error, write nothing, and succeed once the lock is released. Other programs share these tables, so a copy must not silently break their lock.

A row copy through dbe::RowCopy::append reads a source row from one dbe::Table and writes it into another. Other programs share these tables, and a post into a table they hold a write lock on is refused. I am not sure the copy path goes through the same lock check. It may write into the target without checking, or it may check once and never again. The target can be opened long before another program takes its lock, so the check has to happen on each append, not only when the RowCopy is built. If the append code does not consult the other-program lock before writing, I route it through the same check a post uses. I reuse that check rather than write a second one, so a copy and a post give the same refusal and the same dbe::EngineError.

The test has to pin down the full sequence with a real second process, because a lock held in the same process would probably not prove anything. I start the helper program in "hold" mode on Copy.DB with "W", wait for it to print "ready", and then expect the copy of "Alice" to throw. The first copy, of "bob", is made before the lock, so the target has one row. The row count must still be one after the refused copy, which shows a refusal writes nothing. Before that count is checked, I create the go file so the helper exits. A retry must succeed and bring the count to two, which shows a refusal does not leave the RowCopy or the lock state stuck. If the helper binary is missing, the test skips, as the other helper-based tests presumably do.